The dbfcheck tool misreads tags whose keys are numbers or dates, both in the table inspection and in the key listing for a tag. The compound index file does not say whether a tag's keys are padded with blanks or zeros, and the index is opened assuming text keys. Binary-keyed tags should be checked and listed correctly, the same way the engine reads them.

Right now inspectTable opens the compound index file directly and walks its tags, and printKeys finds the tag by name and reads its keys. Neither tells the index how the keys are padded. The index interface gains setCharacterKey, and open() assumes character keys (pad 0x20). When Table::attachIndex attaches the file, it sets the right pad from the key expression's type. dbfcheck bypasses that path, so a numeric or date tag is read with the wrong pad, and its keys and check results come out wrong.

In inspectTable the table t is already open. Before walking the tags, I can look up each tag by its definition name through t->tag() and pass known->characterKey() on for that tag index. In printKeys only the index file is open. There I open the table read-only in a temporary engine::Engine with errOpen off, find the tag by name, and copy its setting. This has to happen before beginRead, because cached pages are dropped when the pad changes. If the table will not open or has no such tag, I keep the default and carry on, ignoring the returned Status. A test should list keys from a numeric tag and check that the values come out correctly.